The command-timing tool always measures exactly n pairs after one fixed warm-up pair. That works for slow commands, but a command that finishes in a few milliseconds gets only a handful of samples, and its median stays noisy. I want to ask for a minimum total of measured time in seconds, so short commands are repeated until that time is reached, and to choose how many warm-up pairs run first. The output should report how many pairs were measured. A command that fails should say whether a signal killed it or which exit status it returned.

Right now `main` parses only -n and -v and allocates two arrays of `pairs` doubles with calloc. It runs each command once unmeasured, then times exactly `pairs` alternating pairs and prints the two medians and their ratio. The count is fixed before anything runs, so there is no way to say "keep going until the samples cover enough time". A 5 ms command gets five samples totalling a few tens of milliseconds, which is far too little for scheduler and cache noise to average out.

I will add -t seconds and -w pairs. The measuring loop keeps running while fewer than `pairs` have been taken or while the accumulated `spent` time is below `least`, and it always stops at a hard cap. `spent` adds up both commands' times, because what matters is how long the whole comparison has been sampled. With the default -t 0 the loop does exactly `pairs` iterations, so current behaviour is unchanged. The warm-up becomes a loop over `warmups`, which defaults to 1, and -w 0 skips it.

The count is no longer known in advance, so I could grow the arrays with realloc. It is simpler to fix an upper bound, MAXPAIRS, equal to the 10000 that -n already allows, and use a static two-by-MAXPAIRS array. Two arrays of 10000 doubles are small, this removes the calloc and its out-of-memory path, and the loop condition guards against overrun. If a long -t cannot be met within MAXPAIRS pairs, the loop simply stops at the cap. That is why the printed line gets a fourth field: the number of pairs actually measured, which is `i` after the loop. The medians use `i` too. `i` is at least `pairs`, which is at least 1, so `median` always has data.

Three options now take counts, so I will put the parsing in one `getcount` helper that takes a lower bound: 1 for -n and 0 for -t and -w. The current check trusts strtol, which skips leading whitespace and accepts a sign, so " 5" or "+5" gets through. The helper will insist that the first character is a digit and will reject anything above MAXPAIRS. Using it for -t means whole seconds up to 10000, which is enough here. The usage text is repeated in two places, so I will keep it in one string.

The failure message in `timerun` currently prints the raw wait status, which is hard to read. Splitting it into "killed by signal N" through WIFSIGNALED/WTERMSIG and "exited with status N" through WEXITSTATUS makes the cause visible. waitpid is called without WUNTRACED, so a child that is stopped is not reported, and the only cases are a signal or a normal exit.

The header comment needs the new synopsis, an explanation of the defaults and the four-field example. Any script that reads this output and expects three fields probably needs a look. Tests should pin down several things. Defaults give exactly 5 pairs. -t with a trivial command such as `true` yields more than n pairs and never more than 10000. -w 0 works. -n 0, "+5", " 5" and values above 10000 are rejected with the new message. A command killed by a signal and one that exits 3 each produce the matching error text.